When a `<cursor>` list in a layout names an id that matches no widget, the id is dropped without a word. A typo like "edit_nite", or a name with the wrong capitals like "Confirm", leaves the cursor quietly missing a stop. Naming a widget the cursor cannot stop on, such as a plain text field, is also silent. These mistakes should be reported once, at the line and column where the id was written, like other unmatched names. Missing names should leave the list. An unpointable widget should stay in the layout's list but be skipped by the cursor. Names of widgets built later, and groups of check boxes, must stay silent.

Today `NxUI::_loadCursor` resolves each id in a `<list ids="...">` against `_asset_index`. If that fails it falls back to `_superIndexUI->getAsset(id, true)`, and it pushes the widget only when one came back. Nothing is said when neither lookup finds the id. So a misspelt or wrongly capitalised name just vanishes from the list. The author finds out only when the cursor skips a button at run time. The rest of the loader already reports unmatched names through `reportNoWidget`, so the cursor is the odd one out.

For a missing id I'll call `reportNoWidget(list, "ids", id)` and `continue`. That gives the shared message form, "no widget \"edit_nite\" for ids on <list>", placed at the `<list>` node. The lookup stays exact, with no case-insensitive fallback. "Confirm" is a different name from "confirm", and guessing would hide the mistake the author needs to see. In that case the list ends up empty rather than holding the button.

The unpointable case needs more care. The cursor stops only on buttons and check boxes, so I'll ask `NxUICursor::canStopOn(widget)`. When it says no, I'll log with `U::logAt` at the list: "widget \"name\" for ids on <list> is skipped: the cursor stops only on buttons and check boxes". The dedupe key is "unpointable:" plus the id, so it is reported once. I could drop such a widget from `cursorLists` as I do for missing ids. I'd rather keep it, so the layout's list stays a faithful record of what was found, and leave the filtering to the cursor when it builds its own `_widgets`. That means the cursor side has to skip such widgets consistently, which still needs a look. A radio group is a legitimate entry, because the cursor opens it for the check boxes it holds. `canStopOn` must accept it, or the "read later" case would start warning.

Edge cases worth pinning down. An id for a widget declared after the `<cursor>` element must still resolve and stay silent. I'm relying on the lookup happening once the index is full, and the "read later" test, given a `<cursor><list ids="n,ok"/>` ahead of the `button` and `radio_group`, will check that. A name in a mixed list, "confirm,edit_nite", should keep "confirm" and report only "edit_nite". Each mistake should produce exactly one trace line. The tab-menu case rides along in the same table: a `<group id="vidoe">` under a menu with tabs "audio" and "video" should report "no tab \"vidoe\" for id on <group>". The page is added but never shown, even after `showTabId("video")`. The tab-menu side of that report probably needs a look too.

For the tests, the reports table gets cases `cursor_list`, `cursor_capitals` and `cursor_unpointable`, each asserting the exact message with its line and column. The unpointable case needs a real cursor built, so `load` gains a `withCursor` flag that sets `_makeCursor` on the `KnobState`. `Case` gets a matching `withCursor` field that defaults to false. With it on, the test checks three things. The layout's list keeps both entries. The cursor's `_widgets` holds only one. `currentWidget()` is the "ok" button, not the text field.

Finally, the comment on the "read later" test should say that cursor lists, like rules and centring, may name widgets built after them. It should also say that a cursor group of check boxes is fine. The source file for the loader also needs the `NxUICursor.hpp` include so it can call `canStopOn`.